The menu designer has no undo or redo. Renaming a node, editing its record, inserting, deleting or moving nodes, or clearing the object or style tree cannot be taken back. Worse, a deleted subtree is freed at once, so nothing could restore it. A move can also only put a node at the end of a level, while an undo needs to return it to its exact old place. Every change to the tree's content should be recordable as it happens, even inside a batched update. Undo and redo should then restore the tree exactly, including order and deleted subtrees.

Today `TTree::Remove` tells observers a node is about to go, moves its unique_ptr into a local vector, erases and renumbers the level, destroys the subtree with `DestroyIteratively`, and then reports `NodeRemoved`. `MoveToEnd` only appends to the target level. It rejects moving a node into its own subtree, but it never checks that `newParent` belongs to the same tree. `Clear`, `Insert` and the node setters report to observers and nothing else. Nothing in the tree can answer the question "what was this before, and where was it?"

Observers are the obvious hook, but they don't fit. Between `BeginUpdate` and `EndUpdate` they get no per-node notification, only a reset, so a history built on them would miss every batched edit. They also get raw pointers after the fact: by the time `NodeRemoved` fires, the subtree is already destroyed. So I'm adding a separate, single journal interface, `TTreeJournal`, held by pointer on the tree. It hears every content change unconditionally. For removals it is handed ownership of the subtree, and it returns whatever it chooses not to keep.

To make that work, `Remove` splits in two. `Detach` takes a node out and returns it as a `TDetachedNode`, a unique_ptr whose deleter still frees the subtree without recursion; the deleter needs friend access to `DestroyIteratively`. `Attach` puts such a node back. Neither one informs the journal, because these are the replay primitives a history uses, and recording its own undo would loop. `Remove` captures the parent and index before detaching, since the index is no longer meaningful afterwards. If a journal is set, it hands the subtree over, and whatever comes back is freed. `Detach` now also verifies that the level slot really holds this node, and returns null otherwise. `Attach` refuses a node or parent from another tree; a detached node keeps its `m_tree`, which makes that check possible. The index is clamped into the level.

For undoing moves I need `MoveTo` with an arbitrary index, and `MoveToEnd` becomes `MoveTo` with the largest int. The subtle part is what the index means within a single level. I define it against the level after the node has left it, so the clamp upper bound is one less when source and target levels are the same. A same-level move to the node's own index is a no-op that returns true. Observers, though, expect a place in the level as it was before the move, so for a forward same-level move I report index plus one. Renumbering starts at the smaller of the two positions when both are in one level, and covers both levels otherwise. I'll also refuse a `newParent` from another tree. The journal gets the old parent and old index after observers have heard.

Outside this file, `SetText` needs to pass the old text to the journal, and an unrecorded variant is needed for replay. Mutable record access has to warn the journal before any write. That means code that only reads a record must go through a const view, as the script generator's options lookup does, or it will create spurious undo steps. `Insert` and `Clear` report to the journal as well. Since `Clear` still destroys everything outright, the history probably has to drop whatever refers to that tree.

Tests should cover several things. Same-level `MoveTo` forward and backward should give the expected final order, with correct `Index()` values on every sibling and the before-move index seen by observers. Out-of-range indices should clamp. A cross-tree parent should be refused. Remove with a journal that keeps the subtree, followed by `Attach`, should restore the same node at the same place. `Detach` of a foreign node should return null. A deep subtree should free without stack overflow both when the journal returns it and when a `TDetachedNode` is simply dropped.